The rib sheet's settings column gives no way to set rib details such as spar notches, top and bottom skin thickness, a trailing-edge strip or lightening holes. Users want to set these details, have them remembered between sessions, and see them cut into the drawn ribs and the exports.

Today the rib panel carries only the column's own controls. Its snapshot() builds RibSettings from swatches, lists and the decimal separator, and nothing in it can hold rib features. The details are too many for the column's free room, so they belong in a separate dialog that the window owns. The panel only needs to ask for that dialog and hold the current RibFeatures, so snapshot() hands them to the engine alongside everything else. I give the panel a ribDetailsRequested signal, a features_ member with a getter and setter, and a button. The panel doesn't open the dialog or touch the data folder. That stays with MainWindow, which loads the features at start-up, saves them when OK is accepted, and redraws.

Other edits follow. The settings column spec needs a RibDetailsButton beside the DXF button, and buildControls and connectControls have to wire it up. The window connects the signal to its edit action. A test should check that features set on the panel come back out of snapshot() unchanged, and that clicking the button emits the request.